When relaydash runs out of file descriptors, `systemctl restart` fails to start, and a config change is abandoned as if the restart itself had failed. That failure says nothing about the change or the forwarder. A short descriptor shortage should be waited out and retried before the change is given up, so brief pressure does not abandon good changes.

Right now restartUnit builds the `systemctl restart <unit>` argv and awaits runTool once. On any CommandError it returns e.what() as the failure reason, so the caller treats the change as failed. The process runner now reports a spawn that could not happen through the result's startError, and that includes the case where relaydash cannot make the alarm or child-exit descriptors. When startError is EMFILE or ENFILE, systemctl either never ran or was stopped as soon as it was started. I use the same two errno values the unit watcher now uses to flag a starved look, so both places judge starvation alike.

So I loop. I rebuild argv on each pass, because it is moved into runTool. A success returns an empty string. Any other error returns its text at once. A starved attempt waits one second with SleepFor and tries again, up to kTries = 5 attempts; the last attempt's error text is what gets returned. I need <cerrno> for the constants. A test should pin down three things: an EMFILE start failure followed by success returns empty; five starved attempts return the error; a non-starvation failure is not retried.